The virtual ECU has two faults. With --verbose, the simulator can print transcript lines twice or skip them once the transcript trims its oldest lines, so the log misleads. And dropping to the boot loader leaves pending work alive: a reply still queued, or a rate switch already under way, carries on after the reset. A reset should forget all of it, as a power cycle does.

For --verbose, the simulator keeps a count of lines shown and indexes into the full copy from Transcript(). Note() erases the first half of the transcript once it reaches kTranscriptMax, which shifts every index. The old count then points at the wrong lines: some are skipped, and when the count exceeds the size it resets to 0 and reprints everything. I will add a transcriptTotal counter that Note() bumps on every line and that never drops with a trim. TranscriptSince(seen) works out the total index of the first kept line, returns the lines from max(seen, firstKept) onward, and sets seen to the total. A caller that falls behind by more than the trim simply misses the lines that were dropped, with no duplicates. I still need to check how ClearTranscript() should treat the total. The simulator's shown count becomes a uint64_t, and a test should feed 25 000 unknown commands in chunks and check that every "? " line comes out exactly once, that seen ends at 25000, and that a further call returns nothing.

DropToLoader clears hasFirmware and then only calls StartLoader, so timers and toHost survive. PowerCycle already clears them. I will move that body into RestartLocked, which starts the firmware, or the loader when there is none, and call it from both. The test sends a set-baud, lets the ACK begin, drops, and expects silence and 19200 bps.